The header comment at the top of the framemeld motion-probe test file has an awkward, ragged line break after "a still clip", which leaves one line short and the rest overlong. The comment should be rewrapped into even lines so it reads cleanly. Its meaning stays exactly as it is.

The opening comment describes what the tests check. It covers a moved camera being reported in the summary and in --json, a still clip saying nothing, and the figures matching across memory, scratch file, row-at-a-time reads, thread counts and farm nodes. It also covers runs that cannot measure saying why, and the plate being left untouched. Someone broke a line early after "a still clip", probably when the similarity note was added. The line that follows then runs to about the same width as its neighbours.

I only need to reflow the words so each line fills to about the width the neighbouring lines use. I should not reword anything, because the comment matches the test coverage and the wording is fine. No code, includes or tests depend on this, so nothing else has to change and no test is needed. I'll just check that every phrase survives the rewrap unchanged.